When an unattended deployment writes hub firmware that only takes effect after a power cycle, the next run cannot tell. It sees the old version, programs the hub again, and reports a needless write. The updater should learn which earlier writes are still waiting, treat those hubs as already done, and record what became of each write.

Today UpdaterMain creates the results buffer, sets `record` only when a results name was given, and passes only that record into DoUpdateFW. The planner therefore has no idea that an earlier run already wrote a hub that still reports its old firmware, so it programs that hub again. The launcher now passes the pending writes through the shared results channel. On this side I parse them with ParsePending from `deployment.ReadPending(resultsName)`. I only do that when `record` is non-null, because without a results name there is no launcher handing anything over. I allocate PendingWrites on the heap next to the results, and probably it is large for the same reason the results are.

DoUpdateFW gains a pending pointer and puts it into the PlanInputs, so PlanHub can judge each hub. The decision between StillPending, TookEffect and ChangedElsewhere belongs in planning, not here. If there is no record, `pending` stays empty with a count of zero, which should behave like NoWrite. Tests should cover three cases. A hub whose version equals the pending write's firmwareBefore is not reprogrammed. A hub that already carries the delivered version is marked cleared. A run without a results name behaves as before.